The tests reach windows through Program's accessors: frame(), resultWindow(), welcomeWindow() and hasEnded(). That ties the tests to Program's internals. Tests should locate the visible windows the way a user would see them, and should judge whether the program ended from what it signals outward. Then Program can drop those accessors without the tests breaking.

At present this test calls program.frame() and program.resultWindow() to get the windows, and it checks program.hasEnded() after triggering mnuExit. Other test files already carry a private visibleWindow helper that scans QApplication::topLevelWidgets by object name. I'll move the tests to a shared findWindow<T>() template in a common test header, so the lookup goes by type and no duplicated name strings are needed. Every test file has to change along with this one: frame tests, the question-flow tests and the window walk-through.

For the end-of-program check, I'll drop hasEnded(). Here the exit status of 0 and the QTRY_VERIFY on the closed result window are enough. Where the ended state matters, the tests can count the Program::ended signal instead. One edge case is the ResultWindow, which lives as an MDI subwindow inside the frame rather than at the top level. findWindow probably needs to search all widgets and not just the top-level ones, or the ResultWindow lookups would return null.